With the game's stylesheet applied, some column headings on the Records screen are cut off or partly hidden behind the sort arrow. Which headings suffer depends on the column the grid is sorted by. The designed column widths were set before the theme's font and padding were known. Every heading should show in full next to the sort arrow, whichever column is sorted. The grid must still fit its viewport without a horizontal scroll bar.

ReportGrid takes its column widths in twips from setColumnWidthsTwips and lets one stretch column take up the remaining width. Nothing checks that a fixed column is wide enough for its heading. Under the arena stylesheet the header gets a different font and padding, and a sorted section also has to make room for the indicator. So a designed width that looked fine unstyled can clip the text. I don't want to hardcode bigger twip values per screen, because that breaks again whenever the theme changes. Instead I'll measure when the grid is shown. In showEvent I call ensurePolished on the horizontal header so the theme is applied, then widen any non-stretch column whose width is below sectionSizeHint. I skip stretch columns, since they resize themselves and absorb the difference. I only ever widen, never shrink, so the designed widths remain a floor.

The header comment on setColumnWidthsTwips needs to say this widening happens, at the stretch column's expense. For the test, I set the arena stylesheet on qApp, open the records screen with a roster, and wait for exposure. Then for each section I set a descending sort indicator on it and assert sectionSize is at least sectionSizeHint. Because the indicator moves, every column gets checked with the arrow beside it. I also assert the header length stays within the viewport width, so there's no scroll bar. At the end I restore the previous stylesheet.